The static checks we run over the virtual-board tool flag this file, and the files around it, for several things. It calls a C error-text routine that is not thread-safe, and it sets the signal mask through a call those checks treat as unsafe when threads exist. Its stderr prints silently drop their return values, and it turns `isatty`'s int into a bool without saying so. I want those warnings gone by fixing the code, not by suppressing them. Exit codes and the wording of every message the tool prints must stay exactly as they are.

Today this file builds its error text in two places with `std::strerror(errno)`. One is `openOutput`, when `--json` or `--raw` cannot be opened. The other is `writeJson`, when writing or closing the JSON file fails. `strerror` hands back a pointer into storage the library may share, which is why the checker calls it thread-unsafe. The fix I'm choosing is `std::generic_category().message(errno)`. It gives back an owned `std::string` describing the same errno value, so `<cstring>` can go and `<system_error>` comes in. In `writeJson` the text goes into `fprintf`, so I take `.c_str()` of the temporary. That temporary lives until the end of the full expression, which covers the call. The launcher file around this one builds its "pipe:", "fork:" and step messages the same way and needs the same treatment. That way `Launched::why` keeps reading as it does now.

`watchSignals` blocks SIGCHLD, SIGTERM and SIGHUP with `sigprocmask`, saves the old mask in `how.mask`, and opens a signalfd on the blocked set. The launcher and the child code also use `sigprocmask`, around `tcsetpgrp` with SIGTTOU and when the child restores `plan.mask` before `execvp`. I'll switch all of these to `pthread_sigmask` with the same arguments. It acts on the calling thread, which is probably the only thread here, so the effective mask is probably unchanged. The saved mask still flows through to the child, where it is restored. I'm not reaching for an alternative to signalfd, because the mechanism itself isn't the issue.

The remaining warnings are about discarded results and implicit conversions. Every `fprintf` to stderr gets an explicit `(void)`, because if stderr itself fails there is nowhere better to report it. That covers `refuse`, the "cannot run", pseudo-terminal and "--raw failed" notices, and the write failure in `writeJson`. Suppressing the warnings or disabling the checks would be quicker, but it would hide the same patterns in future code. `isatty(0)` returns 1 for a terminal, so I compare it `== 1` rather than letting an int become a bool. The foreground test still also requires `tcgetpgrp(0) == getpgrp()`.

The neighbouring files need the same sweep. The report code gets void casts on its `snprintf`, `fputs` and summary `fprintf` calls. The header's `tell` declaration has to name its parameter `text` to match the definition. The child code's `snprintf` calls are a special case, because a discarded length there can hide truncation. Most buffers have room for what they hold, and a comment on each should say so. The exception is `makeFoldersAbove`: it copies an arbitrary path into a 4096-byte buffer. That one should check the result and fail with ENAMETOOLONG instead of going on with a cut-off path. The report written to the parent after `fork` also has its result dropped, and I'll mark that as deliberately unused.

For tests, what matters is that nothing a user sees moves. Pointing `--json` at an unwritable path should still print "virtual-board: cannot write --json <path>: " followed by the system's reason, and exit with `refused`, which is 2. A missing program should still exit with `cannotRun`, which is 127. A normal run should still return the child's status. A device path longer than the folder buffer should now end as a sandbox failure rather than mounting under a truncated name. A lint pass over these files should come back with none of these warnings.